When the service starts the host in the user's session, the argument text it hands over is run through normal argument quoting. If that text is already a full argument string, such as several switches or a quoted value, the host gets one mangled argument instead of the intended ones. The text should reach the host unchanged.

Right now launch_process builds the command line in one of two ways. It uses build_cmd_command_line when cmd_command is set, and otherwise build_command_line, which quotes each entry of args. start_host_in_user_session wraps its argument into a one-element args array, so a ready-made text like --two words "x" gets quoted as a single argument. Its inner quotes are probably escaped too. The caller means it as a finished argument string. I could split the text on the caller's side, but that re-implements Windows parsing, and the quoting would then have to undo it again. Passing it through untouched is simpler and exact.

I'll add an optional verbatim_arguments to Launch and a build_command_line_verbatim helper that quotes the program, adds one blank, and appends the tail as given. launch_process checks cmd_command first and verbatim_arguments second. The host launcher passes empty args and sets the new field. A test should check that a program path with spaces is quoted and the tail, quotes included, follows unchanged.